When the store saves data, it writes a temporary file, moves it over the real name, and only then marks the stored file read-only. A crash between the move and the attribute change leaves the stored key under its real name and still writable. The file should already be read-only before it takes the store's name, so that no crash ever leaves the stored file under that name in any other mode. The behaviour also needs a test that pins down the order of the steps, not only the final mode.

Today setData writes and closes the temporary file. It then calls platform::moveFileReplacing to put it in place of the target, and only after that calls platform::setFileReadOnly on the target, logging a warning if that fails. Between the move and the attribute change there is a window where the real name holds a file with the default mode. An existing comment says a read-only target needs no attribute change before replacing it, because replacing is governed by the folder's permissions. That same fact means marking the temporary file read-only first costs nothing: the move still succeeds.

So I move the setFileReadOnly call before the move and point it at the temporary file, keeping it a warning rather than an error, as it was. The failure path of the move is unchanged: it deletes the temporary file, logs a warning if that fails, and throws. Deleting a read-only file is again a matter of folder permissions on POSIX, but it probably deserves a look on the Windows side, where the read-only attribute can block DeleteFile. The comment gets rewritten to state the new ordering and why it exists.

Checking only the final mode would not catch a regression, since the old order ends at 0400 too. The test therefore watches the folder with inotify for IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO. It calls setDefaultDn and reads the events non-blockingly, ignoring ones without a name. It expects exactly three events: close-write on the ".tmp" name, attrib on the ".tmp" name, then moved-to on the real name. It also checks that fileMode is 0400 and that the record's dn holds the new value. It runs after readOrCreate so that a store file already exists, which covers the replace case.